The airport map canvas reports how many points it plotted, but nothing records how long drawing them took. We want the time spent rendering the map exposed on the canvas element itself, so performance with large airport lists can be checked from the page or in tests.

The embedded map script takes the 2d context from the "airport-map" canvas and returns early if there is none. It then projects every entry of AIRPORTS into typed coordinate arrays, draws and strokes the shapes, and records the count as a data-points attribute. After that it builds a grid Map over cells of size 8, probably for hit-testing. Nothing measures the drawing cost, so a slow render on a big dataset gives no sign of itself. I'll take a performance.now() reading right after the context check. That way a canvas with no 2d context never gets a timing. I'll write the rounded elapsed milliseconds as data-draw-ms next to data-points.

I'm stopping the clock before the grid build on purpose. The attribute should mean drawing time, not setup for interaction, and it matches where data-points is set. Rounding keeps the value a plain integer string. A fast render may round to 0, which is fine. A test should check that data-draw-ms is present and a non-negative integer once the script runs. It should also check that the attribute is absent when getContext is unavailable, since the early return fires first.